The ride benchmark's per-ride figures are contaminated by the save that follows the ride. The "ride to its end" wall time and the allocation count are taken whenever the main loop next notices the finished flag, so they can include part of Stop and the save, or stay zero if the run is quick. The "ride thread" time can pick up the polling/saving thread or the benchmark's own main thread, and peak memory is reported only after the save while being labelled as the whole ride. The ride should be measured at its exact end, and memory reported both at the ride's end and after the save.

Today the benchmark starts runner.Run on a separate thread and has the main thread sample every 20 ms. On each pass it reads ThreadSeconds for every thread and keeps, per thread id, the largest CPU time since the start; the maximum over all of them becomes "ride thread". When it first sees runner.Control().finished set, it records rideAllocations and rideWall. After the join it reads PeakKilobytes once and prints it as memory "after the whole ride".

All of these are measured too late or from the wrong threads. The finished flag is only observed at the next 20 ms tick, and by then the runner thread may already be stopping the ride and saving, so save allocations and save time slip into the ride numbers. If the whole run ends between two ticks, the check never fires and rideAllocations stays zero, giving a meaningless per-frame figure. The thread sampling continues through the save, and the runner thread polls and then saves, so with a heavy save it can become the busiest thread and be reported as the ride thread. The main thread is included in the samples as well.

The runner knows exactly when the ride ends: the point after its polling loop and before Stop and the save. I will expose that moment to the caller through a callback on VRideRunner, an std::function called on the polling thread once the ride has finished or failed. The benchmark sets it to capture the allocation count, the wall time and PeakKilobytes at that moment, then sets an atomic flag. I prefer this over polling the finished flag more often, which would still race against the save and waste CPU. It is also better than adding timing fields to VRideRunResult, since allocation counting and peak memory belong to the benchmark, not the runner. The runner header needs <functional>, and the callback must be optional, so the replay tool and the tests that do not set it behave as before.

For the thread figure, the run thread stores its own gettid in an atomic, and the main loop skips both that id and its own. Sampling stops once the ended flag is set, so CPU spent on other threads during the save no longer counts. The peak after the join is kept as a separate figure and printed next to the one taken at the end of the ride, with the wording changed to "whole ride and save" to match. The 10 km peak is now triggered slightly earlier, at 10 * perKm minus 10 frames. That is probably because the frame counter may stop just short of the exact total when the ride is 10 km, which would leave the value at zero.

The processor-alone section moves into its own block so that the VRideSession and its frame vector are destroyed before the results are printed and the folder is removed. Otherwise they would live until main returns, after remove_all has already run on the path the session may still be using.

If the ride fails, onEnded still fires, so the figures are set and nothing blocks. Because the callback writes plain variables from another thread, they must only be read after run.join(), which is the case. A test or manual run should check three things: rideAllocations is nonzero even for a very short ride, rideWall is no larger than totalWall, and the end-of-ride peak is no larger than the post-save peak.